When a list view's columns are applied from its model, a column whose configured width is narrower than the header's default minimum section size is drawn wider than requested. Narrow columns, down to 16 pixels, should come out at their configured widths so that compact layouts such as icon or flag columns look right.

Right now TListView::ApplyColumns loops over m_pModel->Columns(). For each column it sets the resize mode, Stretch when m_fFill is set and Interactive otherwise, then calls resizeSection with the computed width w. Only after the loop does it lower the header's minimum section size to 16. So while resizeSection runs, the header's previous minimum is still in force, and that is probably Qt's style-dependent default. Any requested width under that minimum gets clamped up. The later call to setMinimumSectionSize does not go back and shrink sections that are already sized. The fix is to set the minimum before the loop so every resize sees the 16-pixel floor.

I could instead call resizeSection a second time after the loop, but that repeats work and still depends on call order, so moving the one call is cleaner. Stretch columns are unaffected because the header lays them out itself. A column narrower than 16 will still be clamped to 16, which is intended. A test should apply a model with a 16-pixel Interactive column and check that sectionSize returns 16, not the style default.